The external editor hand-off loses or garbles text in three ways. Text without Japanese, such as "25°C ×2 α" or Cyrillic, comes back changed after the editor simply re-saves it. If the work file is a link, the hand-off writes into whatever file it points to. When the session ends while the editor is still open, the editor is treated as ending with us, so anything it saves afterwards is lost. Text handed over must come back unchanged, and files written in code page 932 must still read correctly. Another file must never be touched. A save made after the session ends must be offered once at the next start, and only if it differs.

Today `runExternalEditor` writes the memo as UTF-8 without a mark through `AnsiText::writeBytes`. It then blocks in `ProcessRunner::runAndWait` and reads the result back with `AnsiText::decode`, the data files' rule. That rule probably takes bytes that happen to be valid in more than one encoding, like the UTF-8 for "°" or "é", as code page 932. So a round trip through an editor that changes nothing can still alter the page. Non-Japanese text is where this shows. The fix on the reading side is a decoder for the work file that prefers UTF-8 when the bytes are valid UTF-8 and falls back to the data files' rule otherwise. An editor that saves in 932 still has to produce "日本語".

Writing the work file with a plain write follows a link that is already at `~QuavSchedulerWork.txt`. I want the write to replace the path itself, not the file the link points to. Afterwards the work file is no longer a link, the other file is untouched, and the edit still comes back into the memo.

The bigger gap is session end. `closeUnattended` calls `takeEditorWorkFile`, and its comment assumes the editor ends with us. That function decodes with `AnsiText::decode` and reads from `DayFiles::joinPath(DataFolder, kWorkName)`. Killing the user's editor at logout is not ours to do. I would rather stop waiting and leave it running. To do that, the runner must report three outcomes: not started, finished, or left running. `runExternalEditor` then has to return without touching the page when the close has already taken the work file. The same applies when the session ends while the "already open window" question box is up. The close has to remember the exact bytes it took. The next start then compares the work file against them, and only a real later save is offered through the same path as the recovery journal's texts. The offer carries the page label with a suffix saying it was saved after the end, and OK puts the text back as unsaved, modified text. The existing `offerRecovery` is the natural place to settle that hand-off before reading the journal.

One alternative is to keep waiting for the editor during close. That would hold the session's end hostage to a window the user may not notice. Killing the editor loses their work. Polling the work file after close is impossible because we are gone. So recording the hand-off and checking it at the next start is the only shape that fits.

Edge cases include an editor that saves once more before the session ends and then nothing afterwards. There must be no offer then, because the bytes match what was taken. Another is an offer shown twice, which must be prevented by forgetting the hand-off once it has been offered. A failed read at close must not leave stale taken bytes. The page written at close must hold the text as the editor wrote it, here "25°C 途中" encoded for the day file.

The tests should pin all of this down. A re-saving script must return mixed non-Japanese text unchanged, and a 932 script must give "日本語". A symlinked work file must leave "other.txt" as it was and the work file no longer a link. A slow script that saves, waits for a go file while we close unattended, then saves again must be offered exactly once, as modified text, at the next start. An idle script must lead to no message at all.